When the instrument drops off the link during a recording, the session has no way to show it. Today the recording either goes quiet or the gap looks like unreadable readings, and the trend line runs straight across the gap as if measuring never stopped. I want a lost link or vanished device to appear as one marked outage row with status no_link, no value and no raw text. It must not count as a reading or enter the statistics, and the trend must break there. Separately, recordings should also be writable as JSON Lines, with failure messages in a chosen language.

Today `Session::Add` is the only way a row reaches the file or a point reaches the trend. It parses the text, counts it in `readings_` and the statistics, pushes a point onto the current trend, bumps `segment_` when the setting changes, and queues a CSV row through `writer_`, stamping `recordingStart_` on the first row. There is no path for "the instrument didn't answer." A panel that wants to mark an outage would have to pass fake text into `Add`. That would produce an unreadable reading, count it, and leave the trend line continuous across the gap, which is exactly what the recorder test wants ruled out.

So I'll add `AddOutage(setting, wall, steady)` that skips parsing, counting and statistics entirely. The segment and row logic is the same as in `Add`, so I'm pulling it into a private `Write` that both call. That keeps segment numbering and the first-row elapsed origin consistent whether the first row is a reading or an outage. The outage row is a `Reading` with kind `NoLink` and empty raw text. For the trend I mark the break in-band with a NaN-valued point. I considered keeping a separate list of gap times, but that would need a second structure carried beside every trend. A NaN point lets the decimation and drawing code break the line without any extra bookkeeping there; that code probably needs a look to confirm it handles NaN.

Edge cases. Repeated outage reports with no reading between them must collapse into one, so an `inOutage_` flag is set by `AddOutage` and cleared at the start of `Add`. Only add the NaN point when there is a current trend, its last point exists, and that point isn't already NaN. Its time is the later of the outage time and the last point's time, matching how `Add` keeps trend times non-decreasing. `Poll()` still runs first in both so finished writers get collected.

Alongside this, `StartRecording` gains a `RecordingStyle` with format and language. The language goes to `CsvWriter::Open`. The header line is written only for CSV. `Write` picks `FormatJsonRow` or `FormatRow` from the stored `format_`. The old two-argument overload stays and uses the defaults. Tests should pin down a single no_link row with empty value, unit and raw, no matter how many outages are reported. They should also check that the reading count and statistics are unchanged, the trend gets exactly one NaN point, and rows resume normally afterwards. For JSON, a null value for overloads and escaped, UTF-8-sanitised raw text.